When another process is stopped while holding tasks.xml.lock, the main window freezes. Its commands save tasks.xml on the window thread and wait for the lock. Commands like Pause All should return at once, with the save following once the lock is free. A failed save should still be reported, with the current counters.

Today the window's commands call m_tasks.SaveTasks on the window thread, so a lock held elsewhere stalls the UI for as long as the lock patience allows. I'm moving these saves onto a saver thread owned by the window, a CCoalescedSave that coalesces requests with a 200 ms delay. A failed save posts its message box back to the window thread, so the saver never waits on a box. StopTracking and Shutdown still need a final save that waits, bounded by FileLockPatience(). The alternative would be to shorten the patience on the window thread, but any wait there still freezes the window, and shortening it also risks giving up on a save.

This breaks every test that reads tasks.xml or the failure text right after a command. Those tests need a FlushTaskFile call first. In this failed-save test, PauseAll no longer shows the box synchronously, so I flush, spin until the posted message arrives, and check "暂停 <b>2</b>". Then I clear the captured text, do the same for StartAll, and check "正在跟踪 <b>2</b>". A new test should pin down that PauseAll returns in under 500 ms while a LockHolder holds the lock, and that the save lands after the lock is released.